Exported point clouds contain positions only. Users who have a normal for each scattered point cannot save those normals, so tools that need oriented points have nothing to work from. The PLY, plain-text and OBJ outputs should be able to carry one normal per point alongside its position.

Right now writePoints accepts only a path, the points and a format. PLY gets a header with float x, y, z and then three little-endian floats per vertex. The text format writes "x y z" lines with nine significant digits, and OBJ writes "v" lines. Nothing in the signature can take normals. I'm adding an optional pointer to a normals vector that defaults to nullptr, so current callers keep working unchanged. With normals, PLY declares nx, ny, nz after the position properties and interleaves them per vertex. Text lines get six numbers. OBJ adds "vn" lines after all the "v" lines, in the same order. The header comment needs to spell out that ordering.

A normals count that differs from the point count has to throw Failure before the file is opened, so a bad call doesn't truncate an existing file. Text lines become twice as long, so the line buffer in the text writer needs to be larger. Tests should check the following. With normals, the PLY property list is the six floats in order and the vertex data reads back interleaved. Text rows are exactly six columns. OBJ "vn" lines match the normals. Without normals, the PLY keeps exactly x, y, z. A count mismatch throws.